Right now the result list can only be filled from the search answer once the whole answer has been converted to code page 936. A caller that holds the answer as it arrives (UTF-8) must therefore first build a second, converted copy of it. For a large answer that doubles the memory in use. I want a way to fill the list straight from the UTF-8 answer. It must give exactly the rows and messages the code page 936 path gives today: the same "?" substitutions, the same characters that read back differently, the same cut at a NUL, and nothing lost on long answers.

Today FillResultList takes the answer as code page 936 text and runs the song pattern over it. Rows come from the pattern's matches, the last song is staged, and an empty result shows exactly one failure message. A caller holding UTF-8 has to call Utf8ToGbk and keep that copy alive while the pattern runs. That copy is the cost I want to remove. I'll add FillResultListFromUtf8, taking the text by value so the pattern can read the answer in its own storage. It probably relies on a piecewise in-place trip through code page 936 (Utf8ThroughGbk) rather than a whole second buffer.

The contract I'm committing to is equivalence with the existing path: the same rows and messages as FillResultList over Utf8ToGbk of the answer, cell for cell. I'm not re-specifying the conversion. Pinning it to the existing path avoids drift. It also keeps the tests simple, because each case runs both paths and compares them.

The edge cases live in the conversion. A character the code page lacks, such as the emoji in a song name, becomes "?". A malformed sequence like "\xE4\xBD" in the artist also becomes "?". "¢" comes back as "￠", which is longer, so the text can grow. A NUL ends the answer, and inserting one before "Artist" must yield zero rows. A long answer is read in pieces, and nothing may be lost or doubled at a piece edge; a padded record over 300 KiB, placed between two short ones, covers that. Plain text with no records and an empty answer should each give zero rows and the same single message on both paths.

Besides the table of cases, I'll pin one concrete row so the test doesn't only compare the two paths with each other. The name is "灯 ", meaning the song's "?" read as a blank. The artist is "林?川", and the URL keeps "é€¢" as the code page reads it back. The fuzzer for this function should also compare the two paths on every input. The codec tests need to check the piecewise trip against the two conversions at many piece sizes, including one byte, across every BMP character and on growing text.